The About window's program icon looks blurry or jagged on high-density screens. It is drawn from a fixed 32×32 picture and then scaled up, and it does not redraw when the window moves to a screen with a different pixel density. It should look sharp at any scaling, using the icon picture that matches the screen, and it should stay sharp after moving between monitors.

Today createPictureBox takes a ready-made QPixmap and puts it into a plain QLabel. frmAbout passes App::icon().pixmap(32, 32), which picks a picture once, when the window is built. Qt then stretches that picture on a 2× screen, and nothing ever picks again. App::icon also holds only the .ico with its 32 and 16 pixel images, so there is no larger source to pick from. Passing a bigger pixmap up front would not help: the choice has to depend on the label's own devicePixelRatioF, and that can change at runtime.

So createPictureBox will take the QIcon and a size in device-independent pixels, and build a small QLabel subclass that keeps both. It sets the pixmap from m_icon.pixmap(m_size, ratio). It redoes this on ScreenChangeInternal, and on DevicePixelRatioChange where Qt is 6.6 or newer. It skips the work when the current pixmap is not empty and already has the right ratio; an empty pixmap at start is always filled. App::icon gains the full-colour PNGs at 22 to 256 pixels, and its header comment needs to say so. Every other caller of createPictureBox probably needs a look, since the signature changes. A test should check that the box's pixmap has the widget's device pixel ratio and a 32×32 logical size. It should also check that an unchanged ratio does not replace the pixmap.